When tavrick is started on Linux or another non-Darwin Unix with no display, for example from an SSH session or when git runs it as the sequence editor under `--edit-todo`, Qt aborts and dumps core. git reports that only as a problem with the editor. The wanted behaviour is a clear one-line message on stderr and exit status 1, with git's todo list left untouched. Anyone who has set QT_QPA_PLATFORM (to offscreen, say) chose that platform and must not be refused.

Today `CommandLine::read` checks the arguments and hands back an `EditTodo` or window action. Nothing checks whether a window can be opened, so the failure comes later, when Qt cannot connect to a platform and aborts. git treats any editor failure as "keep the list", so the end result is the same as a clean refusal, only with a core dump and no useful words. I'll refuse early inside `read`. It already returns `Action::Exit` with a status and prints problems through `complain`, so the check fits its existing pattern. On Unix other than Darwin I treat the display as present if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. On other systems I assume a display. An explicit QT_QPA_PLATFORM counts because the user picked it, and it keeps offscreen test runs working.

There are two places to guard. In the `--edit-todo` path the check goes after the argument count is validated, so usage errors still exit with 2. The message adds that git's todo list was left as it was. The window path is checked at the end, after bad repository paths have already exited with 1. Both messages share one base text. A test should clear all three variables and run both modes. It should expect exit 1, stderr starting "tavrick: no display" on a single line, and the todo file unchanged.